Screens can write the outbox store's error and allowed recipients directly through their Qt properties. Those writes only publish the change, and each screen has to remember to save afterwards. Recipients typed in by hand also bypass normalisation. Screens should change the store only through operations that check their input and save what they changed. That way a forgotten save or an un-normalised address can't slip through.

Today OutboxStore exposes `error` and `allowedRecipients` as writable Q_PROPERTYs. The header comment says these direct writes "publish the change and nothing else; the screens call `save` themselves". The test sets `allowedRecipients` to a ready-made lowercase list and sets `error` to a sentence and then to an empty QString. That only works because the properties are writable. I'm making both read-only. Recipients will come in through an operation that normalises the raw text, allows it, saves, and reports whether it was an address. Anything else sets `recipientRefused`. The error will be changed only through `setError` and a `clearError` for when the user has seen it. `setDailyLimit` clamps to 1 to 10 and saves on a change, while automatic sending stays unsaved.

The test should pin several things. Mixed-case "Anna@Example.com" must end up as "anna@example.com", both in the C++ set and in the published QStringList. The error property must read back the sentence and then be a null string after clearing, not merely empty. `outbox.json` must hold a limit of 4 without an explicit save. The QML screens that wrote these properties probably need a look.